Regex search spends more time than it should on bookkeeping rather than on the automaton walk. Each walk from a candidate start position carries its "match end, if any" result as an optional value through the innermost loop, and the search loops create and test one for every position they try. Pattern setup also fills large per-code tables one code at a time. Search and build should both get cheaper. Every match result must stay the same, including empty matches, `^` and `$` handling and no-match cases, and callers that expect an optional end from a walk must keep working.

Today `Longest` walks the DFA from a state and keeps `accepted` as a `std::optional<std::size_t>`, setting it each time it passes an accepting state. `Walk` returns nullopt for `kNoState`, defers to `Longest` when the DFA has no line-end anchor, and otherwise runs its own loop with the same optional. `MatchAtLineStart` runs `Walk` for the anchored and the plain start and keeps the longer one. `SearchFrom` calls `Walk` at every position, then `MatchAtLineStart` after a newline. `UnanchoredSearch` calls `Longest` at every position. So an optional is built, copied and tested on the hottest paths.

An optional adds a flag next to the value. It probably makes the loop keep two things live and branch on the flag where one compare would do. A plain `std::size_t` with a sentinel removes that. I'll use `static_cast<std::size_t>(-1)` as `kNoEnd`, a private constant in the class. No real end can equal it, because an end is a position no greater than `text.size()`. The internal versions become `LongestEnd`, `WalkEnd` and `LineStartEnd`. `SearchFrom`, `AnchoredSearch` and `UnanchoredSearch` call them directly and test for `!= kNoEnd`.

I could change `Walk` and `MatchAtLineStart` to return the sentinel too. But they may be called from outside this file, perhaps from tests or other matchers, and that still needs a look. So I keep both with their optional signatures as thin wrappers. Each maps `kNoEnd` to nullopt, and nothing that uses them has to change.

The comparison in `LineStartEnd` needs care. With the sentinel being the largest `size_t`, a bare `plain >= anchored` would wrongly prefer a missing plain match. So the test stays explicit: return `plain` when `anchored == kNoEnd` or when `plain != kNoEnd && plain >= anchored`, otherwise `anchored`. When both are missing, `plain` is `kNoEnd`, which is the right answer. That also keeps the case the comment warns about: with `^a|x*` at the end of the text, the empty plain match still wins when the anchored walk fails. `WalkEnd` must still return `kNoEnd` for `kNoState` before touching the DFA.

Build cost goes with this. `BuildMoveTable` now allocates a 0x10001-byte cut vector and a 64K-entry `classOf_`, and scans every code. I'll collect the transition bounds as sorted, unique cuts instead. The classes then become a two-level lookup: a `classRowStart_` entry per high byte and 256-entry rows in `classRows_`. High bytes that fall entirely in one class share a single row. `Move` goes through `ClassOf`, and `Build` clears `classRows_`. In the start filter, ranges are set a word at a time through `AddStartCodes`, with the 64-bit case handled so the shift is never 64 wide. The lead-byte check tests the four words that hold `byte * 256 + 0..255` rather than all 256 codes.

Tests should pin down that results are unchanged. That means matches at the start, middle and end of the text, empty matches, `^` after a newline, `$` at a line end and at the end of the text, `^a|x*` at the end, and plain no-match cases, where `Walk` and `MatchAtLineStart` must still give nullopt. For the class table, I'd check moves on codes at the edges of 256-code blocks, on a range covering whole blocks, and on 0xFFFF. I'd also compare against the search path when the table is too large. For the start filter, ranges that begin or end on 64-code word boundaries and a range covering a full word should be checked, along with a lead byte whose only start codes are double-byte.